The test for taking a document's associated program as the option skips itself wherever no program is associated with .txt files, as in a fresh Wine prefix. So it often checks nothing. It should always run, using a document type that has an associated program on Windows and on Wine, and it should confirm which program is found.

Today TheAssociatedProgramOfADocumentOptionCanBeTaken writes a notes.txt file into a TempDir and asks Quenby::FindAssociatedExe for its program. When the result is empty, it calls GTEST_SKIP. A fresh Wine prefix has no program for .txt, so there the behaviour under test is never checked. A skip hides the gap; it does not report it. Settings files (.ini) open in the system's text editor both on Windows and in a fresh Wine prefix. Switching the document to notes.ini lets me turn the skip into a hard failure.

I will require the associated path to be longer than 11 characters. Then I will compare its last 11 characters with "notepad.exe" using CompareStringOrdinal with ignore-case set, since the path's case and directory may differ by host. The size check comes first, so the suffix pointer cannot run past the start of a short string. The failure message should print the path through test::WideToUtf8. The bare-name case in the case table must change from notes.txt to notes.ini to match the new file, so that it still stays disabled. The other cases stay the same.